When a conversion finishes, the task renames ffmpeg's unfinished file on the GUI thread. While that waits on the disk, the interface stalls. If a file has appeared under the output's name meanwhile and may not be replaced, a complete conversion is thrown away as a failure. ffmpeg also writes through whatever the unfinished file's name leads to by the time it opens it, not the file the task made, and the data may not be on disk before the name appears.

The wanted outcome:
- ffmpeg writes into the exact file the task created, whatever happens to its name.
- The finished file is on disk before it is named.
- A taken name leads to a free numbered name, and the user is told.
- Finishing never freezes the interface.

Today `createOutput` builds a `ZuFFOutputFile` by value and creates the unfinished file beside the final name. It then points the command line at `unfinishedPath()`, so ffmpeg opens the file again by name. When ffmpeg exits with 0, `endProcess` calls `finishOutput` inline. That checks `isIntact()`, then calls `finish()`, which renames. Any failure there becomes the task's failure reason, and the task is Finished in the same call. The output-file tests currently expect "a file there" without agreement to end as not finished, so a whole conversion is lost to a name clash.

The output file itself is changing to keep its descriptor open, flush to disk before naming, and report a four-way result. On this side I have to hand ffmpeg that open file and stop naming it:
- `startLine` takes the descriptor.
- The output path becomes `ZuChildProcessControl::passedDescriptorPath()`.
- The catch is that ffmpeg picks the muxer from the output's name, which it cannot do from a passed descriptor. So when the line does not already name its format (`namesOutputFormat`), I ask `av_guess_format` with the real final path and insert "-f" with that muxer before the output.
- If neither gives a format, I keep the old by-name path. ffmpeg then fails with a message about the file's own name, which is more useful than one about a descriptor path.

Finishing blocks on the disk, so it goes to a worker through `QtConcurrent::run`, watched by a `QFutureWatcher` parented to the task. The file becomes a `shared_ptr`, and the worker captures its own copy. If the task is deleted mid-finish, the watcher goes with it, but the worker still holds the file and completes the rename. I prefer this to joining the worker in the destructor, which would block exactly where I am trying not to. It is also better than parking the file somewhere global.

This splits the end of a task in two. `endProcess` returns early on the success path: it releases the process via `scheduleRelease` and starts `finishOutput`. The common tail (stderr tail appended on failure, final progress step, run time banked, removal on failure, Finished plus `sFinished`) moves into a `conclude` method. `endAfterFinishing` maps the result to a reason:
- Placed succeeds. If `placedPath()` differs, it updates `m_outputFilePath` and `m_outputFileName` and explains the numbered name.
- Gone, NotWritten and Failed each get their own message.

A task with no output file concludes at once.

The state between ffmpeg's exit and the worker's result needs a guard, `m_finishing`:
- `stop()` must ignore it, because the file is already complete.
- The destructor must not treat the task as unfinished.
- `removeUnfinishedOutput` must not discard a file the worker is renaming.

`endAfterFinishing` clears the flag before concluding, so a failed finish still lets `conclude` remove the unfinished file. `removeFinishedOutput` and the new `unfinishedOutputPath()` accessor need null checks, since the file now exists only after `createOutput`.

Tests should pin these down:
- Writes land in the created file even after its name is swapped for a link or another file.
- A file, link or dangling link under the final name without agreement yields the "_1" name, and with agreement the original name.
- At the task level, a stop or deletion during finishing leaves the complete file in place.
- A renamed result reports the new name and counts as success.
- A command line without a guessable format still fails with ffmpeg's own error.